The Options window ("Opzioni") currently opens as an empty, titled window. It has no tabs, no OK button, and no size or position, so none of the settings can be seen or changed from it. It should look like the designed dialog: a fixed-size window centred on screen, with the tabbed option pages opening on the general page and an OK button in the bottom-right corner. Confirming by button or by Enter should check the settings, report any problem, and otherwise hide the window and re-enable the main window. Closing the window must still keep the settings.

The window class is a bare shell at the moment. The constructor sets an object name and the window title. keyPressEvent and showEvent only call the base class, and Confirm does nothing. closeEvent already ignores the close and hides the window unless CloseForExit has set exiting_. That part is right and stays as it is. I'll add a short comment there so nobody later "fixes" it into a real close. The model and the dialog service are stored but never used, so the form neither shows nor edits options.

The layout is designed as a 9705 by 5700 twip client area, which at 15 twips per pixel is 647 by 380. So I'll make the window a fixed size and place a tab widget and an OK button at the designed pixel geometries. I'll keep the designed object names, SSTab1 and Command1, so bindings and any tests can find the widgets by name. Building the pages belongs with the page helpers, BuildOptionsPages and LayOutOptionsPages, not inline here. That helper code and ConfirmOptions probably need to exist or grow in other files.

Fonts are the awkward case. The design assumes 8.25 pt Tahoma. Where Tahoma is missing, a substitute can be wider, so controls would overflow their pages. I'll set a family list that falls back to Liberation Sans and then Arial. Then I'll step the point size down by 0.25 until LayOutOptionsPages reports that every page fits, stopping at 6.5 pt so the loop always ends. The usable page area depends on the tab bar height, which changes with the font. So I measure it on every step, and I pass the OK button's rect, in page coordinates with a small margin, as a reserved area that page controls must avoid. I could use Qt layouts instead, but that would drop the fixed designed geometry this dialog is meant to keep. The OK button is raised because it sits on top of the tab area. The dialog opens on tab index 3, the general page.

Once the widgets exist, I'll create ControlBindings and register a model listener that refreshes the bound control for each ControlId. The destructor has to clear that listener. Otherwise the model would call into a dead form, since it outlives this window.

Confirm runs ConfirmOptions on the model. On failure it shows the message through the dialog service and leaves the window open. On success it re-enables the parent, which was presumably disabled while Options was open, and hides the window. Enter and Return both call Confirm from keyPressEvent, as well as the button being the default. On the first show only, I centre the frame on the available geometry of the window's screen, guarded by a placed_ flag. That way a later re-show keeps wherever the user moved the window, and a null screen is skipped.

Tests should pin down several things. The fixed 647 by 380 size and the child geometries. That the current tab is index 3 after construction. That Enter with invalid options produces exactly one message and the window stays visible. That a valid confirm hides the window and re-enables the parent. That closing without CloseForExit hides the window rather than destroying it. And that destroying the form clears the model listener.